On a desktop whose window manager draws a taller title bar than a classic Windows frame, the main window comes out short, and the bottom button row can be cut off. The window's client area should keep its intended size whatever frame surrounds it, so every control stays whole.

Right now SetOuterHeight stores the requested outer height and ApplyOuterHeight subtracts FrameHeight, the frame the window manager actually measured, from it. moveEvent reapplies this once the real frame is known. With a thick title bar, more is subtracted and the client area shrinks. The outer heights are layout values that assume a classic fixed-single frame, so I should subtract that fixed standard frame (caption, borders and a nominal menu bar) instead. Then I add back the height Qt really gives the menu bar. That keeps the client area constant and makes the moveEvent override, m_appliedFrameHeight and m_outerHeightTwips unnecessary.

UpdateStatusLine compares against m_outerHeightTwips, so it will just call SetOuterHeight whenever the view is open. The helpers FrameHeight and OuterHeight change to the standard-frame forms. A test should check that OuterHeight round-trips SetOuterHeight, and that the client height is independent of the frame the window manager reports.